Window size lookup and the HWND-to-SDL-window mapping live inside the SDL DirectInput shim as a private helper. The mouse should size itself the way Win32 code does, from the window's client rectangle. Input tests should create their window through the platform's window layer so they exercise the real HWND path.

Today the CMouse constructor calls platform::WindowClientSize. That function is declared in the DirectInput header and implemented in the SDL input backend. The backend gets the size by casting the HWND straight to an SDL_Window through a local SdlWindowOf, then calling SDL_GetWindowSize. This ties window queries to the input shim and assumes an HWND simply is an SDL_Window. Now that the platform has its own window layer, with platform/window.h and a shared platform::SdlWindowOf in window_sdl.h, the mouse can use GetClientRect like ordinary Win32 code. The shim's private helper and the WindowClientSize declaration can then go, and SetCooperativeLevel calls the shared SdlWindowOf instead.

If GetClientRect fails, I leave m_width and m_height at whatever they were initialised to, and the centre position follows from them. I should check that they default to zero. The client rect may also differ from the SDL window size, for example because of the caption. The test fixture therefore has to register a class and call CreateWindowEx with WS_CAPTION, then resolve the SDL window through SdlWindowOf. Tests should confirm that the mouse starts at the centre of the client area.